The main window class still carries the code that applies saved settings to the controls at start-up and collects them back before writing on exit. That makes the form harder to maintain. The settings round-trip should live in its own focused unit, and it must behave exactly as before.

Right now TFormMain has its own applySettings and collectSettings members. FormCreate calls applySettings once loading has succeeded. FormDestroy calls collectSettings only when SkipSaveOnExit is false and CommandsReady is set, and then WriteSettings saves st.Settings to the settings file. The settings logic reaches into the view commands, the region layout and the search inputs. It also handles check-box state and the effect-kind code-page helper effColorCharCode. I want all of this in a SettingsBinding object that the form owns.

The form's other regions already follow this owned-helper pattern, so the new object is built in the constructor once m_view, m_layout and m_inputs exist. The check-box parts stay on the form and reach the binding through callbacks. FormCreate and FormDestroy then just delegate to apply and collect. The order and the guard around collect must not change, so that a failed start-up never overwrites the user's file. A test should round-trip a settings block through apply and collect and get the same values back.